Every item in the main window's menus currently behaves as a tick item. Choosing any item from the menu flips its tick by itself, whether or not the command has anything to tick, and that stray tick stays until something clears it. Items whose update handler never sets a check still carry a tick box and keep whatever tick they had at start-up. Only commands whose update handlers set a check should show a tick, and that tick should follow the handler alone, not the user's click. Tests should be able to drive the menus the way a user does.

Today BuildMenu makes every action checkable and seeds it from the template's MF_CHECKED flag. UpdateMenu copies the action's current checked state into the CMenuCmdUI's m_nCheck before routing, so a handler that never calls SetCheck leaves that old value in place. Because the action is checkable, Qt flips it whenever the user triggers it. The flipped value is then fed back into the next update, so the tick sticks on items that are not meant to have one. That explains both symptoms: every item has a tick box, and a stray tick survives on items whose handler ignores the check.

My plan is to track whether the handler actually called SetCheck. I'll override SetCheck in CMenuCmdUI to record m_bCheckSet. Apply will then make the action checkable only when a check was set, and checked only in that case. The seeding from isChecked in UpdateMenu goes away, so the handler alone decides. In BuildMenu, an item is checkable only if the template starts it checked. That keeps the template's tick visible until the menu first opens and its update runs. Qt's own toggle on trigger still happens for checkable items, so the triggered slot has to undo it before routing the command. An item that is checkable but was never ticked cannot occur at build time, but it can occur after an update. Disabled items never trigger, so they need nothing extra.

The harness's IsChecked currently fakes an update by reading the action's state. It should instead open the pop-ups down to the item, emitting aboutToShow on each from the top. It should then read enabled, checkable and checked, and ChooseFromMenu should trigger the real action. Tests should pin down four things: an item with no check handler shows no tick box even after it is chosen, a handler's tick shows when its menu opens, choosing a ticked item leaves its tick to the handler, and a template-checked item shows its tick before its menu is first opened.